In the benchmark registration code in main, the call that registers the IMS ten-race-series benchmark with the ORC curve is wrapped across two lines. Its neighbours each fit on one line. It should be reformatted to match the project's current line-length formatting so the formatting check passes cleanly. Behaviour stays the same.

main registers a set of handicap benchmarks with benchmark::RegisterBenchmark, then chains ->Unit(...) on each. The call for "handicaps/ims_100_boats_6_legs_10_race_series_orc_curve" with BM_Series and imsOrcCurve.get() breaks its argument list across two lines. The similar calls nearby, such as the one-race ORC curve registration, keep all arguments on one line. The break probably comes from an older, narrower column limit in the formatter configuration. Now that the limit allows the whole call on one line, re-running the formatter would join it, and the file should match that output.

This is whitespace only. The benchmark name, the function BM_Series, the imsOrcCurve.get() argument and the millisecond unit all stay the same, so the registered benchmarks and their results are unaffected. No test beyond a build and a format check is needed. It is worth running the formatter over the rest of the file, and probably over sibling files, in case other calls were wrapped under the old limit.